Reading a whole file today has no ceiling. A text matrix, or any other document, is read completely into memory whatever its size, so a huge or sparse file can exhaust memory before anything can refuse it. A file like /proc can also hold more than its reported size says. A whole read should be bounded. A file over the limit should be refused before any of it is read, and the error should name the file, its size and the limit. Text matrices should be held to a bound that fits the dimensions the caller expects.

RegularFile::ReadAll today loops over pread in 64 KiB blocks and appends each one to a string until it gets zero bytes. Nothing stops it, so a sparse file of many gigabytes is read in full and costs its size in memory. The text matrix loader passes that string straight into an istringstream, so it inherits the problem. I want ReadAll to take a limit, with MAX_DOCUMENT_BYTES (16777216) as the default, plus a phrase saying what the bytes are for, "a document" by default. The message then reads "File <path> holds N bytes; a document takes at most L."

The first check is fstat. If the stated size is over the limit, I refuse before reading a byte, and otherwise I reserve that size. The size from fstat cannot be trusted on its own, though. Files under /proc report a small or zero size and then return more, and a file can also grow while it is read. So the read loop never asks for more than limit − offset + 1 bytes. Getting that one extra byte proves the file is past the limit, and the message then says "holds more than L bytes". I rejected the simpler idea of reading everything and checking the length afterwards, because that is exactly the memory cost I am trying to avoid. I also rejected trusting only st_size, because /proc would slip through. I advance the offset and check it before appending, so the string never holds more than the limit. A negative st_size is treated as 0.

For matrices, ReadTextMatrix takes the expected rows and columns. The bound per row is 32 bytes per element plus 64 for the timestamp and line end, the total adds a 1 MiB margin, and an overflow check saturates the result at UINT64_MAX. When either dimension is open (negative), the loader falls back to MAX_TEXT_MATRIX_BYTES. The "what" phrase becomes "a [r,c] matrix in text" or "a text matrix of open size". LoadMatrixFromText passes -1, -1. Other callers of ReadTextMatrix need updating for the new signature, and I still need to check them.

The tests should cover several edges. A sparse file one byte past the limit is refused with the exact message, and one exactly at the limit reads whole. A five-byte file is read with a limit of 5 and refused with a limit of 4. /proc/self/status is refused with limit 16 through the "more than" message. A larger explicit limit lifts the default, and a custom phrase appears in the message. The matrix tests should also check time and peak memory, to show that the refusal happens before the read.